The game's music loop plays a MIDI file round after round, but there is no way to get audio that sounds like that loop. We need one full round exactly as the loop plays it, plus the start of the next round with the previous round's tail still ringing. That would let the music be repeated seamlessly wherever it cannot be synthesized live.

Today StartMidiFile can start a player on a file, set to play once or forever, and can capture the first frames it renders. Nothing measures where a round ends. It must be measured rather than computed, because the player loops only at the start of a render block. So I plan to start the player with PlayerRounds::Forever and render in blocks of 64 frames. After each block I read fluid_player_get_current_tick and treat a drop in the tick as the player having jumped back to the start as that block began. The round length is the frame count before that block. I keep rendering until I also have headFrames past the round, then cut the buffer to exactly 2 * (roundFrames + headFrames) samples, since it is stereo.

Only the first wrap counts. The frame boundary is known only to within one block, which a test should allow for. A test should also check the round length against a known file and the output length.

The new function needs a declaration in the header, with a comment saying that frames from headFrames to the end repeat cleanly and that it throws MediaFailure as StartMidiFile does.